The installer's [register] and [shortcuts] sections write registry values and .lnk files during install, but uninstall leaves them all behind. Uninstalling should remove what those sections created, and also any registry keys that are left empty, so that a removed product leaves no trace.

Today the header declares only the install side. DoRegisterSection walks the [register] lines and calls SetRegistryLine on each, and DoShortcutsSection saves one .lnk per [shortcuts] line relative to the current directory. Nothing reverses either one. I will add mirror functions that walk the same sections with the same parsers, ParseRegistryLine and ParseShortcutLine, so each line names exactly what it made. Writing a separate uninstall record would drift from the script. Lines that fail to parse are skipped, as on install.

For the registry, I delete the value, then walk up the key path and delete each key that has no subkeys and no values. I stop at the first key that is non-empty or cannot be opened, and I never delete the first level below the root. For shortcuts, I delete only a file whose name ends in ".lnk", in any case, and only if it exists and is neither a directory nor a reparse point. A line should never cause any other kind of file to be deleted.

Tests should check that a shared parent key survives, that "Software" is never deleted, that a non-.lnk path is refused, and that an uppercase ".LNK" is accepted. The uninstaller still needs a look to make sure it calls these functions from the same current directory as the install.